The iterators and callers that read object, parameter, predicate and set frames reach into the object manager's main-memory frame classes directly. They include the main-memory frames header and hold raw pointers such as MainMemPredFrame* and MainMemParamFrame*. This ties the query and export code to one storage layout. FuncOrPredIter should read predicate and parameter frames through the object manager's frame access without knowing the concrete main-memory classes. Its results must stay the same: the arity checks, the bound-tuple lookups and the row scans.

Today FuncOrPredIter::initialize asks the object manager for a predicate frame by symbol, or for a parameter frame by the symbol's internal name. It gets back a raw pointer, treats nullptr as "no rows", and compares getArity() against width or width - 1. It then opens a row iterator with getIterator. In first(), when every position is bound, it calls containsTuple or lookupResult on that pointer. Nothing here needs the concrete frame class, yet the file includes objectbase/MainMemFrames.h only to name these calls.

The object manager now offers value-type frame views: predicateFrameOf, paramFrameOf, and matching calls for object and set frames. Each view tests false when there is no frame; the predicate and parameter views offer arity() and rowsIterator(old), with containsTuple on the predicate view and lookupResult on the parameter view. I'll switch predFrame and paramFrame to those views. The null checks become !predFrame and the arrow calls become dot calls, and I'll drop the MainMemFrames include. The members' declared types in the header probably need the same switch. I could have kept the pointers and only hidden the header behind forward declarations, but the iterator would still name main-memory types, so I'm not taking that route. RefIter, the XML export handler, OMAccess::storedPredicateRows and the function-term lookup move over in the same way.

The edge cases to keep are a missing frame, an arity mismatch, a null rows iterator, and the all-bound lookup comparing foundResult with the last pattern slot. Tests should check that a pattern of the wrong width yields no rows, that a bound tuple is found or rejected correctly, and that unbound scans return the same rows as before.